StepFor works its heading angle in long double. On targets where long double is emulated in software, like the new web build, this pulls in slow emulated arithmetic. The tank steps should be computed cheaply everywhere, yet stay exactly those of the extended precision the constants were tuned in.

StepFor turns the heading into radians as (angle × 1.41L) / 57.32L in long double. It then scales sin and cos by speed and truncates each to int32. The long double is there only because the constants were tuned in extended precision. Where long double is emulated, every step links in and runs software arithmetic. I want to work r in double instead. That is only acceptable if truncation never lands differently. A result sitting right at an integer boundary could flip, so I won't argue it. I'll check it exhaustively in the test file and keep the multiply-then-divide order.

The test keeps a copy of the extended-precision formula, ExtendedStep, beside the real function. It asserts equality for every speed from 0 to 64 and every heading from -4096 to 4096. That reaches well past the headings the tank can hold, which the existing test lists as 0, 3, …, 258 in magnitude. The failure message names the heading and speed, so a mismatch points straight at the case. The comment in StepFor should say why double suffices and point to this test.